The delay kind on a train describer entry is stored as a bare byte. On the process plan side, 1 means the server's estimate ("st") and 0 means the signaller's value ("ex"). The train-view side stores the same idea as 0 for an estimate and 1 for measured, and saved games write it as 1 or 2. Because the numbers mean different things in different places, readers have to decode them and it is easy to mix them up. The delay kind should have named values that are checked by type, and the delay-update tests should say plainly which kind each case uses.

At present `TpTreinInfo::Soort` is a `std::uint8_t` with a default of 1. `VertragingZetten` takes a matching byte and returns early when `info.Soort == 0 && soort == 1`, which keeps an estimate from overwriting the signaller's value. The message handler maps "st" to 1 and everything else to 0. The save writer turns 0 into 1 and anything else into 2. Meanwhile the train-view `TvTreinInfo` uses 0 for an estimate. Nothing stops a caller from passing the wrong byte, and a reader of the tests sees `{"1", 60, 0, "Asd", false}` without knowing whether 0 means measured or estimated.

I am adding a scoped `enum class DelayKind : std::uint8_t` with `Measured = 0` and `Estimated = 1`. I keep those underlying values so they match the current meaning on the process plan side, and I make `Estimated` the default. I am not trying to unify this with the train-view numbering. That side gets its own `DelaySource`, because its values are reversed, and forcing one numbering on both would change behaviour. Saved games also keep their separate 1/2 encoding, so the writer compares against `DelayKind::Measured` and existing files stay readable. The same pass turns points, signal commands and level crossings into enums, and the save reader rejects stored codes outside their range, but the delay kind is the part this test file depends on.

The edge cases stay the same. An estimate arriving on top of a measured value still returns before anything changes. A change of kind still sets `Gewijzigd`. The rounding and post rules do not depend on the kind's representation. The message handler's check that only accepts "st" and "ex" still stands, and it now maps to `DelayKind::Estimated` or `DelayKind::Measured`. Because the enum is scoped, `EXPECT_EQ` against an integer literal will no longer compile. That is intended: it forces every test and caller to name the kind.

In the `VertragingZetten` table test I change the `soort` member of `Case` to `DelayKind`. To keep the table lines short I add local constants `kMeasured` and `kEstimated`, and I replace every kind byte of 0 or 1 in the before, input and after fields. The expectations themselves stay the same: the estimate-never-overwrites case is unchanged, the signaller-replaces-estimate case moves the post to "Ut", the signaller-corrects-own-value case is covered, and the same-minute, round-half-to-even and moved-post cases are all kept. The on-demand creation test should check that a fresh entry's kind is `DelayKind::Estimated` rather than 1. The saved game test should set and read back `DelayKind::Measured`.

What the tests need to pin down is that the translation preserved meaning. Each case's expected kind must line up with its old byte under the mapping where 0 is measured and 1 is estimated, and the default for a new entry must still be an estimate. The save round trip keeps working because writer and reader still agree on the 1/2 encoding. I should still check that the delay-kind read in the loader rejects values other than 1 and 2 rather than casting them blindly.